The lobby has two problems. First, the list of this machine's addresses puts 127.0.0.1 first, so friends who are told the first address cannot join. Loopback addresses should appear only when the machine has no other address.

Second, player id texts and port texts are read by a different rule from every other number text in the runtime. A hex text such as "0x65" currently reaches player 101. Ids and ports should be read exactly as any other number text is, so "0x65" names no player and is not a port.

Both behaviours need tests, along with a peer that sends whole records.

Today `localAddresses` marks the record set up and joins every host from `platform::localHosts()` with '|', stopping before `kAddressTextLimit` is exceeded. Loopback hosts are included like any other, and the existing test only checks that "|127.0.0.1|" appears somewhere in the list. A lobby screen shows the first address to the people who are to join. When loopback comes first, which is the usual case, the screen shows an address that no other machine can reach. `readNumberText` and `readPort` both go through `std::atof`, which accepts hexadecimal, so "0x65" becomes 101. Everywhere else in the runtime, number texts are read by `textToNumber`, and these two readers should not be an exception.

For the addresses, I will split out a pure function, `localAddressText`, that takes the host list and returns the joined text. `localAddresses` then calls it with `platform::localHosts()`. A host is loopback if its top byte is 127. If every host is loopback, or the list is empty, all of them are kept; otherwise loopback entries are skipped. I prefer this to sorting non-loopback addresses first: a loopback address listed after the real ones is noise that can only crowd real addresses out of the length limit. Having the function take a plain vector lets the test check fixed cases without depending on the machine's interfaces.

The address test needs these cases:
- loopback followed by one real address;
- loopback among two real addresses, keeping their order;
- a real address followed by loopback;
- two loopback addresses and nothing else, where both stay;
- loopback alone;
- an empty list, which gives an empty text.

For the real machine, the test asserts one thing only. The shown text starts with "127." exactly when every local host is loopback, whatever the machine's interfaces are.

For ids, I will replace `std::atof` with `textToNumber` in `readNumberText` and `readPort`. That also lets the `<cstdlib>` include go. The test adds "alice" to the host and checks that her id is "101", then has a guest's player send a message addressed by several id texts.
- These should reach her: "101", " 101", "101.9", "1.01e2" and "101abc". They show leading space, truncation, exponents and trailing junk behaving as they do for other number texts. I expect `textToNumber` to stop at the first non-number character, but that needs confirming against its behaviour.
- These should not: "0x65", "0X65" and "+0x65". For those, the test polls `receiveMessage` with that id text for a short while and expects nothing. It then checks that the message is still waiting for alice under her real id, so no message is lost and nothing is misdelivered.

Ports follow the same rule. I will format the host's port as hex text and expect `joinSession` to fail with it. Under the old reader it would have produced the right number.

The third test covers a peer that sends each message as a whole record with padding (filled with 0xCC) through `testing::RawPeer` and `testing::frame`. That peer should be able to join, get a join-accepted message with its id, be named from the player data, and deliver a text to alice with `lastSender` set to it. I still need to check that the reading side accepts a frame longer than the message's own length. If it does not, that code changes too.

Other callers of `readNumberText` will probably also stop accepting hex; I should look through them. The test file needs `<cstdio>` for `snprintf` and `<vector>` for the case tables, and the header needs to declare `localAddressText`.